A table update that writes changed cells into the CAD document runs through every cell without a way out. On a large table the user watches the progress but cannot cancel. They need to stop it partway, with what is already written kept intact and the result saying where it stopped.

Today the progress interface only has visiting(index), which is called once per data cell before the cell is handled. It shows progress and pumps messages, but nothing flows back to the update loop. UpdateResult reports lost formatting and overflowing cells, yet it has no notion of an early end. So I'm adding a second virtual, stopRequested(), that is asked after each visiting(). It defaults to false so existing progress implementations keep compiling and behaving as before. I'm not changing visiting() to return a bool, because that would break every implementer.

A stop should end the pass before the next cell, exactly as reaching the end of the table does. That way the undo group still closes with EndUndoMark, and the cells already written stay recorded. The count of cells handled goes into stoppedAfter, which stays -1 when the pass ran through. The loop still needs a look, and so probably does the fast path's chunked flushing, so that pending chunks are written on a stop. Tests should pin down stoppedAfter when stopping at the first cell, midway, and not at all. They should also check that the undo marks stay balanced and that the cells after the stop are untouched.